The disk-space panel test expects the exact adb command lines, including the serial of the phone in use, such as "-s TLV0A1B2C3D4 shell df" for one profile and "-s TLV20A7F3C91 shell df" for the old-OS one. Each row therefore repeats a serial that belongs to the simulated profile, not to the behaviour under test. If a profile's phone changes, the test fails even though the df command is still right. The test should check that the panel asks "devices", then runs the right df command against a TLV phone, whatever that phone's serial is.

Today the data function gives each row a full expected command string. The worked and empty rows use the TLV0A1B2C3D4 serial, and the two old-OS rows use TLV20A7F3C91. The test then compares sim.commands() against the list of "devices" followed by that string. So the assertion covers three separate things at once: that the panel queries devices first, which df variant it runs (plain "shell df" in legacy mode, "shell df -h" otherwise), and which serial the simulated profile reports. Only the first two are about the panel. The serial is a detail of the test data in the profiles.

The problem is that the serial is written out in the test rows when it is really a fact about the fixture. Each time a profile is re-recorded or its phone swapped, every row that uses it would need editing, and the failure would look like a change in the panel when nothing in the panel has changed. I want each row to state only what the panel decides: the command that follows the phone selector.

One option is to read each profile's serial and build the expected string from it. That ties the test to the profile layout and adds plumbing without making it check anything more. Instead I split the check. I compare the command count to 2 first, so the indexing after it is safe. I verify that the first command is "devices" and that the second starts with "-s TLV". Then I compare the second command from its third space-separated section onward, using section(u' ', 2), against the row's command. For "-s TLVxxxx shell df -h" that gives "shell df -h". The "-s TLV" prefix still confirms the panel targets a phone by serial from the simulator's family, rather than dropping the selector or using a transport id.

This relies on serials without spaces. With a space in the serial, section would slice in the wrong place. TLV serials have none, and the startsWith check would still catch a missing selector. The combined QVERIFY gives a less detailed failure message than QCOMPARE. That is why I keep the size and the trailing command as QCOMPARE: they are the parts most likely to differ and the parts that need a readable diff. The short-circuit in the && means the second command is only examined when the first is "devices".

The data rows get shorter. Each row now names the profile, the legacy flag, the bare command and the table. The expected tables do not change, including the old-OS answer to "-h" that splits into a row. The rest of the test function is untouched: it still builds the expected looks from RichEdit1 and appends the empty look, and the legacy branch after that still runs.

What the test should pin down after this is that clicking PanelDiskSpaceGlobal sends exactly two commands. The first is "devices". The second targets a TLV phone by "-s" and runs "shell df" when CheckBoxOldAndroid is checked and "shell df -h" when it is not. The rendered table must match each profile's output. Whether the other simulator-state and command-line test tidying nearby touches these profiles probably needs a look, but nothing here depends on it.